Under a window manager that frames windows, a window placed at the screen's corner, as on a first start, ends up with its title bar above the screen where it cannot be reached. Wherever a window is placed, its whole frame should land on the screens' work areas. Full screen also needs to work on a bare X server with no window manager.

Right now place() asks SDL for a client position and records it in placed. When moved() sees the frame's offset, it re-asks for the same w.placed and keeps the asked place in the record. That is why a client asked for at the screen's corner leaves the frame's top border and title bar off the top of the screen. I will add frame_on_screen, which builds the frame rect from the client size and the borders (left, top, right, bottom), runs it through a shared keep_on_areas against work_areas(), and converts the result back to a client point. moved() will use it with the borders SDL reports. When SDL reports none, it will use the seen offset and take the right and bottom borders as wide as the left. It will then record the new place in placed, position and normal_position, leaving normal_position alone while minimised.

A window manager that does report borders may never move the window, so nothing would trigger moved(). For that case I will add keep_frame_on_screen, called from apply_visibility when a placement is still pending and the window is not full screen. It returns early when the borders are empty or the target is unchanged. Bare-X full screen gets a covering flag on Sdl2Window, used by apply_full_screen, which still needs writing. Smoke tests should pin down that a corner-placed window's frame lies within the work area, that position equals normal position afterwards, and that full screen shows the whole scaled frame.